Scripts can make coroutines with coroutine.create/wrap, but today only coroutine.yield is adjusted so it parks machine-stack coroutines. Coroutines made by Lua code still cannot yield across engine calls and similar boundaries. They should behave the same way script threads do, or be plain Lua coroutines under "nojit". The header comments for the library opener and IsJitDisabled should say this.

At the moment OpenScriptLibs opens the base, package, table and string libraries and then calls InstallCoroutineYield, which only changes coroutine.yield so it can park machine-stack coroutines. Coroutines that scripts create themselves are therefore not handled like script threads. I am replacing that call with a full script coroutine library from script_coroutines.h: InstallScriptCoroutines(L, !IsJitDisabled()). This fits better than adding more patches to yield, because the state info now tracks these coroutines in madeCoroutines, keyed by thread. When "nojit" is set, the created coroutines stay plain Lua coroutines, the same as script threads do in that mode. That means IsJitDisabled now affects both.

The file I am editing is the header, so the work here is only the two comments. One describes what OpenScriptLibs installs. The other describes what the "nojit" setting changes, and it should now mention script threads and also the coroutines scripts make. Tests should check three things: a coroutine made by Lua code can yield across a pcall or an engine callback when JIT is on, it falls back to plain Lua behaviour under "nojit", and ResetJitSetting-style re-reading still takes effect.